When a merge fails and the result file cannot be put back to how it was, the user only sees a generic "Failed to merge file" message. They cannot tell where their pre-merge content now lives. The message should name the location of that kept copy, so no work seems lost.

This header holds the user-facing message constants, including kTextFailedToMerge ("Failed to merge file") and kPrefixCannotSaveMerged. Neither one covers the case where the merge fails and the original result file cannot be restored. The user ends up with a changed or broken file and no clue that a copy was taken before the merge tool started. I am adding a printf-style format constant that keeps the "Failed to merge file." wording and adds a %s for the backup path. Keeping one string with a placeholder, not a prefix like kPrefixCannotSaveMerged, lets the sentence end with the path in a single formatted line. It also keeps the wording in one place for translation.

The merge code that takes the backup and tries the restore still needs a look. It must format this string with the real backup path only when the restore fails. When the restore succeeds, it should keep reporting plain kTextFailedToMerge. It should also not delete the backup in that failure branch. A test should force a failing merge with a failing restore. It should check that the message names the exact backup path and that the file exists there with the pre-merge content.